Today the run record itself writes morvel-cli's machine-readable output: the JSON result for --json, the object for a run that did not start (a cycle's too), and the Prometheus metrics file. The record's job is to hold what happened in a run. Writing every output format on top of that makes it hard to read, and hard to change one format without touching the others. Each output format should live on its own, apart from the record. The text morvel-cli writes must stay exactly as it is, because scripts and exporters parse it.

In the CLI's main file, every machine-readable output goes through TRunRecord members. record.ToJson() writes the result on both the interrupted path and the normal path. planned.NotStartedJson(why, message) writes the object for a run refused or failed to start. TRunRecord::NotStartedObject builds the cycle command's not-started object. record.ToPrometheus() fills the file named by PrometheusPath. Only ResultLine(), the plain human line, is presentation that properly stays on the record. The others tie the data type to QJsonDocument and to the Prometheus text format.

I am moving the formats into free functions in their own namespaces, JsonReport and PrometheusReport, each with its own header. I prefer that to a formatter class. The functions need no state, and a namespace can also hold the shared pieces. Examples are Hex, the Json(optional) helper and FailureKindName, which the Prometheus labels reuse so that a failure kind is named the same in both outputs. At each call site here only the function called changes. The exit statuses stay as they are: 128 + Signal when interrupted, 1 on failure, WriteError when the metrics file cannot be written. So does the trailing '\n' added before Print.

The bytes must not move, since SchemaVersion 2 promises a stable meaning to consumers. Some details need to be kept exactly:
- workers counted from 1;
- checksums as 16 hex digits;
- null rather than absent fields;
- "refused" against "startFailed";
- label escaping and the label order.

The old members on TRunRecord probably have to go, along with their includes, and the build files need the new sources. Any other callers, such as the --record header and tick lines, still need a look. The best test compares the JSON, the not-started objects (run and cycle) and the Prometheus text byte for byte against outputs captured before the move. It should include a failed run with all the location fields and one with them missing.